The SDL video backend's header exposes three helpers, for re-applying the display mode, the window title and the window icon. Nothing outside the backend's own source file has any business calling them. The public way to change these settings is through the platform calls for windowed mode, window scale, title and icon. Having the internal helpers in the shared header invites callers to skip the platform layer and clutters the backend's interface. The wanted outcome is that only the platform entry points and the genuinely shared backend functions stay visible, and that windowing behaviour does not change.

Right now the source file defines vid_sdl_apply_mode, vid_sdl_apply_title and vid_sdl_apply_icon as ordinary external functions, and the header declares them next to vid_sdl_init, vid_sdl_present and the fullscreen helpers. Inside this file, pf_set_windowed and pf_set_window_scale call the mode helper. pf_set_window_title calls the title helper, and pf_set_window_icon calls the icon helper. vid_sdl_init also calls the icon helper once the window exists. Because the pf_ wrappers come first in the file, they compile only because the header has already declared the helpers.

What I want is for the helpers to have internal linkage. The simplest way is to make them static and drop the vid_sdl_ prefix, since they no longer share a global namespace: apply_mode, apply_title and apply_icon. Once they are static, nothing declares them ahead of the wrappers. I could add static forward declarations at the top of the file, but moving the pf_set_* wrappers below apply_mode is cleaner and avoids a second set of declarations. The pf_set_graph_mode stub moves with them. The bodies stay the same. apply_mode still returns early when pf_headless is set or there is no window, apply_title still does nothing without a window, and apply_icon still needs both a window and icon_wanted. The call from vid_sdl_init changes to apply_icon.

The header loses the three declarations, including the comment on the mode helper. I still need to search the project for any other caller of these names, for example a message-box or input file. If one exists, it has to go through the pf_ calls or fail to build. I expect there are none, but I'll check before building.

There is nothing new to test here, since behaviour should not change. A smoke test should confirm a few things. Changing windowed mode and scale at runtime still resizes the window or switches to desktop fullscreen. Setting a title before the window exists still takes effect when the window is created, and setting it afterwards updates the window. Requesting icon 101 before init still applies the icon at creation. Headless runs should stay no-ops. A clean build proves nothing else referenced the old names.